Today, a window that leaves the screen drops its drawing at once, the moment it hides. A tool window the user opens, cancels and opens again right away has to be drawn from nothing every time, and it can show stale contents before that. Windows the user goes back and forth to should keep their drawing and be on screen whole at once. The memory should still go back to the system once a window has stayed away long enough.

At present LetDrawingsGo runs as a window hides. It shrinks the backing store to 1×1, clears QPixmapCache and trims malloc. So every reopening of a parts picker or the cam selector repaints from scratch. The desktop test ToolWindowsShownAgainAreDrawnWhole asserts this: right after Cancel, the backing store width must be at most 1. The plan is to delay the release. A hidden window keeps its drawing for a period that putAwayDelayMs() exposes, and it lets it go only if it is still away when that period ends. A show within the delay should cancel the pending release, so a window that comes back keeps its drawing for as long as it stays shown.

That breaks the current expectation in this test, so the loop changes. It now runs three openings per tool. The first opening leaves a window that was just used and has kept its drawing. The second is reopened at once and must still be grabbed whole. After the second Cancel, the test waits with WaitUntil for up to putAwayDelayMs() + 30000 ms for the backing store to shrink, then asserts that it did. The third opening checks that a window put away for good is drawn whole again when it returns. The screen grab must match tool->grab() in both cases. The layer test also covers the pixmap cache across hide, show and the delay. The start-up benchmark has to wait past the delay before reading memory.